When an edit writes blob values that end up unused, the stored data stays in memory until the table goes away. This happens when a value is replaced during the edit or when the edit is abandoned. The data should be freed at once. A record buffer that still names a freed value must read it as empty, never as some other value.

The blob store keeps entries in a vector and gives out 1-based ids. Get returns nullptr for 0 or an id past the end, and there is a count of committed entries. Nothing today frees an entry's bytes. I need two operations: give back one entry, and give back every entry made after the last commit, meaning ids from committed + 1 up to entries.size(). Abandoning an edit would use the second one.

I will not erase entries or reuse ids. Doing either could let an old record buffer that holds a stale id read someone else's data. Instead, each freed entry is swapped with an empty vector, which really frees its memory, and the id stays taken. Id 0 and out-of-range ids are ignored. The callers are probably PutBlob, when it replaces a value it made earlier in the same edit, and ReleaseBlobs. Those still need checking. The test should pin down that a copy of the old buffer reads length 0 while the current buffer reads 6, and that stored values survive ReleaseBlobs(0).